When I start reading the console from the device, the main window's source label switches to "Loaded from manual(s)" at once, even though nothing has arrived yet. If the read fails or is cancelled, the label is wrong. The label should change only once the whole read lands.

At present `frmMain::loadOrgan` sets `lblLoadSource` to "Loaded from manual(s)" and makes it visible just before it queues the restart and tag. That happens before any data comes back. So a console loaded from a file, say /a/console.zul, loses its source label the moment a read begins, even if the read then fails or waits. The console itself is only replaced in `landReadConsole`, once the read is whole. The label should follow the same rule, so I will move the text and visibility setting there, next to `showManuals`, and drop them from `loadOrgan`.

The test for a valid read now sets the label to a file source first and checks that it is still unchanged after `loadOrgan`. The whole-console tests need two checks. A read that ends must leave "Loaded from manual(s)". A failed or partial read must leave the prior file label alone, just as it leaves the model snapshot alone.